When the engine is in analysis mode, the transposition-table results for the root's moves get overwritten by later ordinary stores. When the user goes back to a position, or the analysis continues, the work already done on each candidate move is then gone. In analysis, results stored one ply below the root should stay in the table for good. Normal searches and deeper nodes should keep their current replacement behaviour.

At the end of `search`, a node that does not return `ceiling` early stores its result with `hash_store(side, best, depth, ply, bound, best_move)`, stamped with the current `hash_age`. Entries for the root's moves are therefore aged and replaced like any other entry. During analysis (`search_state == 2`) that loses exactly the results the user cares about. The table already has `HASH_LEARNED_AGE`, which ordinary stores do not replace. So the simplest fix is to give these entries that age, not to invent a new replacement policy. I'll add a `store_search_result` helper that takes a `permanent` flag. When the flag is set, it saves `hash_age`, sets it to `HASH_LEARNED_AGE`, stores, and restores it. `search` then passes `ply == 1 && search_state == 2`. Swapping the global age around the call avoids widening `hash_store`'s signature for every caller. The restore must happen right away so the next store isn't mislabelled. I'll declare the helper in the header with a comment about learned age.

The test needs to cover the flag's whole truth table. With state 2, ply 1 should store the learned age. State 2 at ply 2, and states 0 and 1 at ply 1, should store age 0. For each case I'll clear the table, set up a fixed position, run a shallow `search` at that ply, and look up the bucket entry whose lock matches `board.key_hi()` to read its age.